The test suite has a separate test for the shift-coverage cases where a day total cannot be shared evenly across the working shifts. It repeats the columns, the generate-and-measure loop and the tolerance check that the general accuracy test already has, and it only looks at three of the six indicators. These five cases should run as ordinary rows of the general accuracy test. Then they are held to the same standard as every other instance, and there is one place to maintain how generated instances are compared against their targets.

Right now `shiftCoverage_reachedThroughDayTotals` has its own data function. It declares nurses, days, shifts, freeCounted and targets, then defines five rows, such as "18 x 12 x 3, shift 0.03" and "13 x 35 x 3, shift 0.05". The test body generates a batch for seeds 1, 2 and 3, measures the result and checks only TotalCoverage, DayCoverage and ShiftCoverage against `Tolerance + 1e-9`. The data function that sits before `accuracy()` already uses the same five-value shape. Its rows end with "month" (60, 28, 5, true, plus an Indicators list), so the columns and types match.

That separate test is close to a duplicate of the general one. The comment gives its purpose: one nurse over three shifts keeps the shift concentration high, and there are other day totals that still meet the day target and split evenly. That is a claim about how the generator chooses day totals. It is not a reason to use a different test harness. A second loop also means two copies of the tolerance logic that can drift apart. It also quietly ignores the three other indicators for exactly the instances where the generator has to make trade-offs. If reaching the shift target by changing day totals costs accuracy somewhere else, the current test does not notice.

So I will move the five rows, names and values unchanged, to the end of the data function that feeds `accuracy()`. I will keep the explanatory comment above them, reworded for its new place. Then I will delete both `shiftCoverage_reachedThroughDayTotals_data` and `shiftCoverage_reachedThroughDayTotals`. I considered keeping the separate test and just widening it to all six indicators. That would still leave the seed loop and the tolerance expression written twice, so moving the rows is the smaller and cleaner result.

The risk is that `accuracy()` probably checks more than the removed test did. It likely covers every indicator, and it may use different seeds or a different tolerance margin. Before relying on the move, I need to confirm what `accuracy()` actually asserts. The rows that push indicators to extremes need particular care: a shift target of 0, a total target of 0 on "32 x 23 x 2", and a day target of 1 on "16 x 18 x 4". If a row cannot meet all six indicators within tolerance, I need to know whether that is a generator problem or a target set that cannot be reached. I must not hide it by loosening the check. One detail is unclear: the row named "16 x 18 x 4" passes 5 in the shifts column, as does "23 x 23 x 4". That probably reflects how free-counted instances count shift types. I will leave the names as they are rather than guess.

Nothing outside this file seems to depend on the removed test's name. Still, any CI filter or script that runs tests by function name should be checked, because the cases will now show up under `accuracy` with their row names.

The tests should guarantee the following. For each of the five instances, across the seeds that `accuracy()` uses, the generated batch meets the shift-coverage target and the total and day targets within tolerance. It should also meet whatever else `accuracy()` requires of every instance. The behaviour described in the comment, an uneven day total blocking low shift concentration, stays covered by rows whose targets force that situation.